Pasting through the right-click menu of a number field does not reliably go through the field's own paste handling. The current code tries to find the menu's "Paste" entry by comparing its text with the translated string and rewiring it. That match can fail, for example on different platforms, with a different translation, or with a changed shortcut decoration, and then the raw clipboard text is inserted unfiltered. Context-menu paste should always follow the same paste rule as keyboard paste, and the menu should otherwise look and behave like the standard line-edit menu.

Right now `contextMenuEvent` calls `createStandardContextMenu()`. It scans the actions for one whose text, cut at the tab, equals `QLineEdit::tr("&Paste")`. If it finds one, it disconnects that entry and reconnects it to `pasteFrom(QClipboard::Clipboard)`. The whole fix depends on that string comparison. When Qt's menu labels the entry differently, or the build appends its shortcut in another format, the loop finds nothing and the menu's built-in paste runs. That paste skips the paste rule. The failure is silent, which makes it the real weakness.

Rather than patch the generated menu, I build the menu myself. I reuse Qt's translated captions through `QLineEdit::tr` and append each native shortcut text after a tab, so it looks the same as the standard menu. The paste entry is then mine by construction and needs no lookup. Each entry uses the standard line-edit conditions. Undo and redo depend on availability. Cut, copy and delete need a selection. Paste needs non-empty clipboard text. Select All is enabled when the text is non-empty and not already fully selected. In read-only mode only Copy and Select All appear. The menu keeps `WA_DeleteOnClose` and opens with `popup` at the event position. The cost is that entries Qt may add on some platforms, such as input-method items, are lost. That seems acceptable. Whether other callers rely on the standard menu still needs a look.

A test should open the context menu with non-numeric or decorated text on the clipboard. Triggering Paste should give the same result as a keyboard paste. Entries should be present and enabled or disabled correctly for read-only fields, empty text, a full selection, and an empty clipboard.